The command-line tool only accepts options placed before the command. Anything after the command is taken as a plain argument, so `read W50 --simulate` or `write W50 7 --device /dev/ttyUSB0` fail as wrong arguments instead of working. Options should be accepted anywhere on the line. Writing a negative value, as in `write W50 -5`, must keep working: the number has to reach the write command exactly as typed, not be treated as an unknown option. People naturally add flags at the end of a command, and negative values are ordinary data.

Right now `main` sets `QCommandLineParser::ParseAsPositionalArguments` as the options-after-positional mode before `parser.process(app)`. Once the parser sees the first positional word, such as `read` or `write`, every later token becomes positional. `--simulate` or `--device PATH` written after the command therefore lands in `args`. `read` then receives it as an address. `write` and `info` get the wrong argument count and drop through to the "Unknown command or wrong arguments" usage message.

The mode is the only thing that lets `write W50 -5` work today. Without it, Qt reads `-5` as a short option named `5` and `process` stops with an unknown-option error before my code runs. So I can't just delete the mode line. I also want no separate `--` convention, because users would have to remember it for every negative value. My plan is to filter `app.arguments()` myself before calling `process(QStringList)`. Any token that starts with `-` and is followed by a digit, `.` or `,` gets a private-use character (U+E000) prepended, so the parser sees it as a positional word. After parsing I strip that character from the positional list before dispatching. The comma case covers a decimal comma. A bare `-` is left alone because its length is 1. `--5` is not marked, since its second character is `-`, so it still reaches the parser as an option.

I only strip the marker from `positionalArguments()`. Option values are read straight from the parser, so if someone passes a negative number to an option such as `--retries`, that value will still carry the marker. That probably needs a look where those values are validated, so the error at least makes sense. Help and version handling should be unchanged by switching to the list overload of `process`, but I'll confirm it. While I'm in `main` I'm also tidying the option help-text wrapping and putting the command dispatch `if`s on single lines, which doesn't change behaviour.

Tests should cover four cases. `write W50 -5` must hand exactly `-5` to `runWrite`, and `-.5` / `-,5` must arrive unmarked. `read W50 --simulate` and `write W50 1 --device X` must apply their options. An unknown `--foo` after the command must still be rejected.